Importing a Wavefront OBJ file always takes its numbers exactly as written. Y-up files therefore land on their side, very large or very small models arrive at the wrong size, and every face gets the default material even when the file names one with "usemtl". Users should be able to choose, at import, the file's up axis and a scale: either fit to size or a factor above zero. They should also be able to choose whether "usemtl" names pick the materials, with texture coordinates turned into texels for materials that are found.

Today TModel::ImportObj takes only a path. The parser reads every "v", "vt" and "f" as it stands, ignores "usemtl", and keeps texture coordinates as floats. I'll give ImportObj an options argument that defaults to {}, so callers that pass nothing still get the numbers untouched. The main window's ImportObj gets the same defaulted argument, and a dialog fills the options in. I prefer passing options down over transforming the mesh after import. This way the parser can place vertices itself, and it can keep the texture coordinates as doubles until it knows the material's size, because converting to texels through floats would lose digits. Turning and scaling also have to happen when bad content ends the read, so the vertices that stay lie as the rest would have.

For "usemtl", blanks inside a name become "_", and a name left empty means no material. Tests should pin down several things. Y-up turns Y into Z and Z into −Y. Fit and a factor each scale the model. When a material is found, texels come out as U × width and (1 − V) × height. A missing material keeps its own name, and blanks in its name become underscores. SetObjScale accepts "fit" or a number above 0 and raises EConvertError otherwise.